When a click or keyboard activation on the flash widget runs a command that raises an error, that error currently propagates from inside Qt's input event handling. It should instead reach the application's error handler straight from the event loop, after the input event has been fully delivered.

Right now `mousePressEvent` and `reportKeyboardPress` both emit `MouseDown` directly, so every slot connected to it runs synchronously inside the input event dispatch. Whatever command the press triggers executes while Qt is still delivering the press. If that command raises an error, the error unwinds through the toolkit's input handling rather than arriving cleanly at the application's error handler from the event loop. I want both paths to go through one helper, `reportPress`, that posts the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the press event finishes first and the signal fires on a later event-loop turn.

I queue the emission itself rather than asking each connection to be queued. That keeps connected slots unchanged and covers keyboard activation too. Button, modifiers and position are captured by value, so they survive past the event. For keyboard activation, modifiers are read at activation time from `QApplication::keyboardModifiers()`. Using `this` as the context object means a pending call is dropped if the widget is destroyed first. `mousePressEvent` still accepts the event right away.

One consequence is that `MouseDown` no longer arrives before `mousePressEvent` returns. A fast release can therefore be handled before the press signal fires, and the ordering relative to `mouseReleaseEvent` probably needs a look. A test should check that `MouseDown` is not emitted synchronously, that it arrives with the correct arguments after processing events, and that keyboard activation behaves the same way.